The dictionary window is getting a user-facing interface translation, but the speech parts still hard-code English. The "Speaker : …" line under the voice list and the "Acted voice : + …" status after reading the sample text do not follow the chosen language. The word label, IPA label, description, history and grid-info labels, the window title and the voice combo show data, so they should not be offered for translation. The captions on the Phonetic page are not tied to the fields they describe. These texts should follow the selected language consistently with the rest of the window.

At present, cbVoicesChange fills the engine-info list and then writes lbDescription directly from a QStringLiteral template, "Speaker : %1    ", using the chosen voice's description. btnPlayClick does the same with "Acted voice : + %1 " when it reads the sample text on a non-Words page. Neither text reaches the translation machinery that the window now sets up: the constructor creates cxLocalizer1 over a registry and FormShow picks a language from the "Language1" menu. As a result these two messages stay in English whatever the user picks. The sibling speech file already moves its own messages to VORN_TEXT entries read through Tx, and this file should match it.

I declare the two templates with VORN_TEXT inside a local anonymous namespace and read them with Tx at the point of use. The %1 placeholder and the trailing spaces stay in the template, so the layout of the line does not change. A translator sees the whole sentence with its placeholder instead of fragments. I prefer this to joining a translated prefix with the value, because word order can differ between languages. The same "Speaker : %1    " text is also declared in two other files under different names. I expect the registry to treat these as one entry or to tolerate duplicates, but that still needs a look.

I also start keeping the speaker description in FSpeaker before formatting it, and the sibling file does the same in VoiceReadVoiceID. The reason is that the label is built from a translated template plus data. When the language changes, something will probably need to rebuild lbDescription from the stored value, because it cannot re-translate text that is already composed. That refresh handler lives elsewhere and I should check that it uses FSpeaker.

The other side of the work is keeping data out of the translation set. lbWord, LbIPA, lbDescription, lbHistSay and lbGridInfo show words, IPA, speaker names, history and counts that code writes at run time. The window title is also set by code. Otherwise the interface-text collector would probably harvest whatever those widgets hold at scan time as if it were a caption. I mark the text property of each with TInterfaceTexts::MarkDynamic, along with windowTitle on the form and the item list of cbVoices, which holds engine voice names. The labels are widget pointers of mixed types, so I cast them to QObject* to put them into one list and loop over them.

On the Phonetic page, the labelled helper creates caption labels with no link to their field. Calling setBuddy(w) ties each caption to its control. This gives keyboard mnemonics a target once translated captions carry accelerators, and it probably lets the localizer give each caption context from its field. A row whose value widget differs from w still buddies the input widget, which is the intended target.

A test should switch the interface language and check that choosing a voice and reading the sample text produce the translated "Speaker" and "Acted voice" lines with the voice data filled in. It should also check that lbDescription updates again after a language change without selecting a new voice. Finally, it should check that none of the marked dynamic widgets, the window title or the combo items appear among the collected translatable texts, while the Phonetic captions still do.